The test that checks a double-click on a launcher entry does not reach the newly opened tool has to sleep past the system double-click interval. That makes it slow and tied to wall-clock timing. The follow-up-click guard should be testable without any real waiting.

FollowUpClicks currently measures time with a QElapsedTimer. It is started in guard(), and eventFilter compares elapsed() against the style hint's mouseDoubleClickInterval. A test cannot move that timer forward. So aDoubleClickDoesNotReachTheOpenedTool calls QTest::qWait for the interval plus 50 ms before checking that a later click gets through. I want the time source to be swappable. The guard will hold a callable that returns milliseconds, defaulting to QDeadlineTimer::current().deadline(), and m_since becomes a plain qint64 taken from it. A setter lets tests install their own clock. I am choosing this over making the interval configurable because it keeps the real interval, and the "<=" boundary, under test.

The comparison stays inclusive: a click exactly at the interval is still dropped, and the test moves time one past it. The m_pressDropped rule still applies, so a release that follows a dropped press is dropped even after the interval. The test finds the guard with findChild, so it has to be a QObject child of the launcher. That probably already holds, but I need to check. The test should set a fake clock before the first click, then advance it past the interval, and assert that the second click reaches the tool as press 2 and release 2.